The desktop program shows English texts on Qt's standard buttons and dialogs ("Yes", "No", "Cancel", "Choose") while everything else is in Polish. The editor toolbar also has no desktop icons on some platforms. Every entry point repeats the same start-up steps and already differs slightly. The program should speak Polish throughout, show proper toolbar icons, and start up the same way everywhere.

Today each main sets the application name and calls InstallFontSubstitutes itself, and the GUI test only installs the font substitutes. Nothing loads Qt's own translations, so QMessageBox and QFileDialog buttons stay in English. On platforms such as offscreen, QIcon::themeSearchPaths does not include the system icon folders, so themed names like "document-open" resolve to nothing. I will put everything in one SetUpApplication(QApplication&) in Look. It sets the name, installs the font substitutes and makes Polish (Poland) the default locale. It also adds the standard GenericDataLocation "icons" folders to the theme search paths, skipping duplicates. If "document-open" is still missing it switches the theme to Adwaita, and it always sets Adwaita as the fallback theme. Last, it loads qtbase_pl from the Qt translations path into a QTranslator parented to the app and installs it only if the load works.

It returns whether the translation loaded. That lets the test's initTestCase assert it instead of letting missing translations pass unnoticed. The mains can ignore the result, because English buttons beat refusing to start. Every main has to switch to the new function. The tests should check that the message box shows "&Tak", "&Nie" and "Anuluj" and the folder dialog shows "&Wybierz". They should also check that editor actions carry icon names such as edit-cut and document-save.